The code-highlighting self-test group checks the highlighter's rule tables, aliases and sample inventories, but nothing checks that highlighting reaches the rendered text. If the Markdown styling path stopped applying highlighter colours to fenced code, every existing check would still pass. I want a self-test that styles a small fenced Swift snippet through the normal Markdown styling path and confirms that a keyword ends up coloured differently from a plain identifier. It should run at the slot the group already reserves for it.

Right now group03CodeHighlighting runs genericScannerChecks and unknownRulesAndAliasChecks, and then reaches a placeholder comment saying the styled-colour check runs there. The checks around it all ask CodeHighlighter directly: whether rules exist for a language and whether aliases resolve. None of them go through MarkdownStyler, so a break between the highlighter and the attributed text would go unnoticed. I will fill that slot with a check that runs end to end. It builds a TextStorage from fencedSample("swift", "let n = 1") and applies a MarkdownStyler with size 13 and the sans-serif family. It then reads the ForegroundColor attribute at "let" and at "n". I need TextOps::find to locate the substrings, and MarkdownStyler for the styling, so both headers get included.

I won't compare against a fixed expected colour for keywords. That would tie the test to the current theme. Requiring the keyword and identifier colours to differ pins the behaviour that matters. An edge case to handle: if find returns -1, or no foreground colour is set at a position, the lookup must yield nothing and the check must fail cleanly. So it returns an optional, and the check needs both to be present before it compares them. One inference I should confirm: find returns the first match, and "n" might also match inside the fence's language tag or elsewhere in the sample. I need to look at what fencedSample produces and make sure the first "n" is the identifier I mean.